Loading a multi-channel sound file is slow today. Each channel is read on its own, so the whole file gets decoded again for every channel. Loading should decode such a file only once for all its channels. Each channel's samples and scaling must come out the same as they do today.

Today CMeasurement::Load asks the IO class for the file's channel count. It then calls ReadSoundFileChannel once per channel, and each of those calls decodes the whole file just to pull out one column. For a file with many channels that cost grows with the channel count. I want a second reader method beside the per-channel one. It takes a vector of records, one per channel, filled with the caller's defaults; the file's own count decides its size. It returns one float vector per channel, each scaled by that channel's conversion factor exactly as ReadFile does it. It returns false on failure, after a message where the reader gives one.

The per-channel method stays, because single-channel files still use it. Load then needs a branch for sound files with more than one channel. That branch checks the channel limit up front, then keeps the per-channel "_ch" file naming. A test should compare the new path's samples and records with the old per-channel reads for a stereo WAV. It should also check the channel-limit rejection and what happens with a truncated file.